When the running task switches, the store is rewritten without waiting for the disk at all, and the journal is relied on until the next full save. A power cut in that window can leave the store file empty or half-written, not just old. That is worse than losing the latest switch, because the store itself is gone. A light save should still avoid the wait for the folder, but after a power cut the store should be either the old one or the new one, whole. Files that are rewritten from memory at every save, such as the autostart entry, should keep skipping the disk entirely.

Today writeFileAtomically and AtomicFileWriter take a durable flag. When it is true, commit() calls fsync on the temporary file after the flush, renames it, and then opens the folder and syncs it so the rename is on disk. When it is false, none of those syncs happen. The store's Commit::Unsynced passes false. A rename can then reach the disk before the file's data does, so after a power cut the folder entry may name a file whose content was never written. For the store that is the torn or empty file I want to rule out. For the autostart entry it does not matter, since that file is rewritten from the setting anyway.

A bool cannot express the middle case, so I am replacing it with an enum, Sync, with three values. All syncs the content and the folder. Content runs fsync before the rename and skips the folder sync. Nothing skips both. In commit(), the fsync runs unless the value is Nothing, and the folder sync runs only for All. The default stays All, so callers that passed nothing keep full durability. I am choosing the enum over a second bool because two bools would allow a folder-synced, content-unsynced state that makes no sense.

Callers also change. The store maps durable to All and Unsynced to Content. The XdgAutostart write passes Nothing. The comments on Commit::Unsynced, saveLightly and Watchman need rewording, since they still say these calls do not wait for the disk. A test should check that Content and All call fsync on the file, that Nothing does not, and that only All syncs the folder.